The mat reader tests, along with several other test files in the project, contain lines that run well past the column limit the rest of the code keeps to. Examples are a one-line helper body, long lambdas packed into table entries, a long initializer of refused grid sizes, and a ternary expression inside an expected log message. The test files should be brought in line with the project's formatting style, so that a formatter run over them changes nothing and later diffs show only real edits. Test behaviour and expected messages must stay exactly as they are.

The mat reader test file currently has a few spots that the formatter would rewrite. The `Cells` helper sits on one line with its whole body. Two entries in the damaged-file table inline a `with(...)` lambda and the expected message on a single long line. The `refused` vector of width and height pairs is one long line. In `NegativeAndOversizedGridsAreRefusedByTheExpansion`, the `EXPECT_EQ` on `TakeLog()` holds a ternary choosing between the "Invalid mat size" and "too large" messages, and that line is far too wide. The same kind of overflow shows up in the MS3D, model render, model store, audio ogg and graphics display tests, which also need wrapping. The audio test additionally needs its `protected:` label indented by one space.

Hand-wrapping each line would be tedious and would probably differ from what the tool produces. So I would rather let the project's formatter decide the layout and accept its choices. That includes the slightly odd shapes for the lambdas: the braces open on the `with(` line, the body is indented, the closing `})` sits on its own line, and the expected message goes on the next line of the same table entry. Short helpers such as `LogHas` that already fit on one line keep their form. Only the long ones get split.

The main risk is changing meaning by accident. Splitting the string concatenations, wrapping the `refused` initializer and breaking the ternary across lines must leave every token the same. The pairs must stay in the same order: {-3, 2}, {3, -2}, {-3, -2}, {INT32_MIN, 1}, {4097, 4096}, {INT32_MAX, INT32_MAX}, {1, 16777217}. The two `with` cases must still push {1, 2} and insert {0, 255} at the front, expecting the "2" and "255" index messages. Literal strings with escaped quotes and `\r\n` must not be split in a way that alters their contents. Where a long literal is broken, as in the model render test, the pieces must be adjacent literals that join back exactly.

No new tests are needed. The check is that the full suite still passes with the same expectations and that a second formatter pass is a no-op.